When the next-to-last data record is missing, the last record sits in its place with a page tag that differs by one bit from the expected one. A flipped bit and a dropped record cannot be told apart here. Recovery should then give back neither page, and the lost-bytes report should mark both as lost rather than trusting the doubtful page.

Right now `finish_tracking` works out what is present from `tracker.next_page` and trims ranges past the input size. A record whose place is in doubt counts as an ordinary data page, so its bytes are written out and not reported lost. In the new case, with drop(22) on a 47104-byte input, the tag at page 22 reads 0x00000017 where 0x00000016 is expected. That page may really be page 23. I will have the tracker remember the doubtful record through `place_in_doubt` and, in `take_data_page`, the page it landed on. If that page is the last one taken and there are no holes, I drop any ranges from it onward, add one missing page, and set `last_page_in_doubt`. I don't rewind `next_page`, so the missing tail stays marked as cut.

The recovered bytes also have to match the report. So I add a `finish_recovery` overload that takes the `check_summary` and zeroes the last page in the chunk when `last_page_in_doubt` is set and `pages` is nonzero. Every caller (main, repair, second pass, fuzz) then moves to it, instead of each zeroing the page on its own. The test pins the two lost lines, 43008-45055 missing and 45056-47103 cut, along with the finding text and offset 22*RECORD.